Trovalix can open a saved scan export from inside the window, but the command line has no way to do this. Users want to name one or more export files when starting the program and have them open at once under "My Computer". A bad file should produce the same message it gives when opened interactively.

Right now main passes the result of ParseWindowCommandLine straight into HandleWindowCommandLine and keeps only the folder it fills in. After TMainForm is built it only calls selectFolderPath. So anything else parsed from the command line is thrown away. I'll keep the parsed WindowCommandLine in a local. After the folder selection, and before app.exec, I'll loop over line.imports and call MainForm.ImportScan on each file in turn. ImportScan probably reports a bad file with its own message box. Then one unreadable file doesn't abort startup or skip the rest, and I don't need separate error handling in main.

The parser still needs a look to confirm it fills imports and that HandleWindowCommandLine doesn't treat those arguments as errors. Order matters: the form has to exist first, because imports become nodes under the tree's root. Tests should pin down that each listed file opens in the given order, and that a bad file still lets the later files open.